The legacy multi-byte decoders (EUC-KR, Shift_JIS, EUC-JP, Big5, GB18030) write UTF-8 into the output string one code point at a time, each with its own append. Decoding large legacy pages should be cheaper, with byte-for-byte identical output.

Today decodeEucKr reserves out.size() plus one and a half times the input plus 4. It then appends through three routes: push_back for ASCII, appendUtf8 for everything else, and appendPairResult, which does the same work on a std::string. The 3/2 figure is only a guess. Input full of 0x80 or 0xFF bytes becomes one three-byte U+FFFD per input byte, so the buffer can still grow partway through. All five decoders copy this pattern. I want one output object that owns the reservation and the write position, with put for any code point and putAscii for the fast path. That way each decoder creates it once from the same estimate.

appendPairResult has to take that object instead of the string. Then the Shift_JIS, EUC-JP, Big5 and GB18030 decoders all switch at once, since they share it. The sink presumably has to leave out sized correctly when it goes out of scope, and that needs checking. Tests should pin identical output for valid pairs, an invalid trail that is ASCII (one U+FFFD then the byte), a dangling lead at the end, and error-dense input that exceeds the estimate.